The index-serving benchmark only measures the shell's asset response. It leaves out the desktop layer's pass that widens the main page's Content-Security-Policy to admit the command bridge. The benchmark should time the full work the app protocol does for the main page, so the numbers match real serving cost.

BM_ServeIndex builds EmbeddedFiles from interface_tables(), takes the security config from app_config(), and calls serve_asset for "zefo://localhost/" on each iteration. That covers the shell's answer: the page, its policy, and fresh nonces for any placeholders. In the real app the desktop layer then rewrites the Content-Security-Policy header so the page may reach the command bridge, and that string work is currently not timed. I want the benchmark to do the same thing the protocol handler does.

Within the loop, I go through r.headers and, for the header named "Content-Security-Policy", apply zefo::desktop::detail::add_bridge_to_csp to its value in place. Then DoNotOptimize on r still covers the edited header. That needs an include of desktop/csp.hpp, and the benchmark target probably has to link against the desktop library, which I still need to check. I use exact-name matching because it probably mirrors how the headers are emitted. A comment above the benchmark will state what is being measured.